The tree currently accepts keys that compare with nothing, such as a NaN or an object reference. Once one is in, later keys can be lost, because the searches can no longer tell them apart. Such keys should be refused the same way a Null key is, and the header documentation should say so.

At present `CanAdd` only rejects a key when `IsNull` holds. A NaN, or a key that is an object reference, gets into the tree, yet it orders against no other key. The searches then treat every later key as a duplicate of it. With the rule that an equal key already present wins silently, those later adds probably vanish. I want to widen the check so that it catches any key that does not equal itself, plus any key whose kind is `VariantKind::Object`. Such a key gets the existing null-key warning, so no new message is needed. Testing `Equal(key, key)` covers Null and NaN in one test without listing special values. Object references may well compare equal to themselves, so they probably need the explicit kind check.

The header comment and the doc on `Add` should describe the wider refusal. In the test script I'll add a `q` token for NaN, and `first` should only record keys that equal themselves. The test should pin down that adding NaN warns, that a following +1 is still found, and that NaN is never reported as existing.